When a sign's link fails to open, the log and the operator only get a coarse category such as "port not open" or "refused". They never see why it failed, for example that the device is missing or busy, or that the host name was not found. The system's reason should travel with the failure so that messages can explain what actually went wrong.

In this file, both connectConfiguredSign and reachListedSign take a bare LinkOutcome from context.links.ConnectSign or from TargetSign::connectOutcome. They compare it against LinkOutcome::Connected and then pass it to SignOutcome::linkText to build the failure line. A plain enum value cannot carry the system's wording or a finer fault kind, so the reason is lost at the link layer before it reaches here. The link layer is moving to a result that carries the outcome plus a fault, so these callers must take that type. They should test it through up() rather than comparing against an enum value.

I keep the failure-line construction as it is. SignOutcome::linkText already accepts the richer result, as TransferCommands::run passes it a LinkResult. The equality operator against LinkOutcome keeps other comparisons compiling. A test should check that a failed open comes back with its fault and that the message built here includes the reason.